In a guarded session, nothing pins down who may end the session and stand the guard down. An ordinary user's login must never cause a close request or release the guard. Only an administrator who logs in and chooses Exit should quit the session and tell the guard to stand down, exactly once.

The session already takes a hooks value with a guarded flag, and an existing startup test covers that a guarded session starts no watchdog of its own. What is missing is a promise about exit. In a guarded session a close request at the lock screen, or right after a user's login, would let the session end while the guard assumes it is still protected. An Exit by anyone who is not an administrator must not be read as permission to stand the guard down. I want the session to report this through a callback on the hooks, which I'll call adminExit, rather than through some new state the guard has to poll. The session already knows the role of whoever is logged in, and a callback fits how the hooks are passed in. The Exit path probably needs a look so that the callback fires only when guarded and only for an Admin.

The test should build the fixture with guarded hooks and add one User and one Admin. It should check that CloseRequested stays false both at the lock screen and after the user logs in, and that the hook has not fired. It then logs out and runs the loop for 500 ms so the session locks again, matching the existing lock timing. Finally it logs the administrator in, calls Exit, and expects the main window to quit and the hook to have fired exactly once, so a double call or a missing call both fail.